File play ids start again at 1 whenever any engine in the process is initialized. A host running several engines, or re-initializing one, can then see two plays with the same id, and its stop or end-of-file handling reaches the wrong play. Ids should stay unique across the whole process.

Right now FilePlayer takes its id in the constructor with ++fileIdCounter, a process-wide atomic. VoiceEngine::Initialize calls ResetIdCounter to set that counter back to 0. With more than one engine, initializing one engine resets the numbering for all of them, so a new play can get an id that a play on another engine still holds. The counter is never wrapped either, so after the largest int32 the atomic increment wraps around to the smallest int32, and after that 0 or negative values could come out.

I will drop the reset entirely and add a static NextId that steps the counter with a compare_exchange_weak loop and goes from the int32 maximum back to 1, so no id is ever 0 or negative. The constructor will take the id as a parameter, not pick one itself. That lets the engine choose it under filesLock through NewFileId and skip any id still in use after a wrap. The header comment and the constructor's callers need updating to match. A test should start plays on two engines, initialize one of them in between, and check that every id differs.